Hand-written settings files are awkward to write today. To give a level its keywords, the author has to create a separate keyword file and point KeyListEdit at its path. Indentation units and font colours must be given as the internal numeric codes the wizard stores, not as words like "mm" or "pt" or colours like "red" or "#336699". I want authors to be able to write a level's keywords inline as a comma-separated Keywords entry, and to write units and colours in plain words. The result should be the same settings the wizard would produce, so the plug-in behaves identically.

Right now the reader accepts level keys in two forms. One is inside a level section, where each child key must be found by levelKey. The other is a numbered key in the main section, such as a base name followed by a level number. For the numbered form, the reader loops over LevelDefinitionKeys, strips the base, rejects an empty or zero-led remainder, and parses the rest with toInt. Every value then goes through put with the key's declared type. Because of that, a Keywords entry is an unknown key and throws SettingsFileError. Units and colours only pass if they are already the codes put expects.

Keywords are not a real map key, since the plug-in reads keywords from a file. So I'll let both key forms accept the Keywords name alongside the known level bases. I'll route both forms through one level-aware putLevel, so the translation lives in one place. For Keywords, I take the value as a string list, trim each word, drop empties, and hold the list per level. At the end of reading, before deriveLevel runs, I write each list to a file under the generic cache location and set that level's KeyListEdit to the path. A separate collection pass is needed because the file path belongs in the map, but the words are not a map value. An inline Keywords entry also overrides a KeyListEdit given for the same level, because it is inserted last. I name each file by the SHA-1 of its content. That way, rereading the same settings, or two levels with identical lists, reuses one file instead of piling up new ones. QSaveFile keeps a half-written file from ever being seen. Any failure to create the folder, open, write fully or commit becomes a SettingsFileError that names the level and both paths.

For LeftIndentUnits, I map mm, inch, in, pt, point and points, case-insensitively, to the IndentationUnits codes. Anything else falls through to put, so the numeric form still works. For FontColor, I accept anything QColor understands unless it parses as an integer. An integer stays a row number for put. A colour sets ColorInHex for that level to the colour's name and sets FontColor to the custom-colour row. A value that QSettings split into a list has no single text, so it skips both translations and goes to put as before.

I'll also replace the numbered-key loop with one pattern: letters, then a level of one to three digits with no leading zero, checked against the known bases. This is simpler and bounds the level number, so an absurdly long suffix is an unknown key rather than an overflow question. It relies on every level base being letters only, which I should confirm against LevelDefinitionKeys. Separately, the deriveLevel loop now stops at SettingsValidation::MaxLevels, so a huge LevelCount cannot drive it far past the levels that make sense.

The Keywords name, an example and a meaning go into HandWrittenSettings. Wherever hand-written keys are documented or listed probably needs to pick them up, and that still needs a look.

Tests should cover the following. Inline keywords in both key forms produce a file whose content is the trimmed words, one per line. The path stays stable across reads, and Keywords wins over KeyListEdit. Unit words map case-insensitively while numeric codes still pass. Colour names and hex give ColorInHex plus the custom row, while integers stay rows. A zero-led or four-digit level suffix is rejected, and an unwritable cache folder reports the error.